Turning a test's points into chart points is on the hot path when a series is opened, and the per-point check for a non-finite value stops conversion early and slows every block, even though such values are rare. The conversion should get faster while producing exactly the same points and the same true/false result.

Today AppendConverted converts each point, checks x and y with std::isfinite, and returns false at the first bad pair, after pushing only the points before it. That early exit sits inside the loop for every point. A curve almost never holds a non-finite value, so the loop mostly pays for a branch it never takes, and it can probably not be streamlined well. I want a loop that only converts, appends, and ORs a "spoiled" flag, with the rare failure handled afterwards. If nothing is spoiled I return true. Otherwise I scan from the size out had on entry to the first pair that is not finite and resize to it. Earlier contents of out stay, and only points before the bad one remain, as now. The scan must stop because the flag guarantees a bad pair lies in this range.

For finiteness I use fabs(v) <= numeric_limits<float>::max(). NaN fails the comparison and infinity exceeds the bound, so both count as not finite. Point coordinates are read back through a float cast. That should be exact because the stored values came from floats, but Point's field type still needs a look. Tests should cover all finite (true, every point kept), a bad value in the middle of a block (false, earlier points kept), a bad first point (nothing added), and a NaN next to an infinity.